The read-back test for a gateway that does not keep what it was sent is too loose. It makes the simulator forget command 10 and then only checks that a "Subnet/Node-1 present/absent" row appears among the rows. It never confirms the exact list of differences. We want a test that pins down exactly which values the read-back reports as not kept, so that missing rows or extra rows cause a failure.

Right now the test runs the simulator with the fault "10=forget". It compares the summary against a count taken from however many rows came back, so that check holds no matter what the count is. It then looks for one node row with contains. A read-back that reports extra spurious rows, or the wrong number of them, would still pass. I want a scenario whose expected output I can state in full. A good one is a gateway that acknowledges the subnet parameters (command 03) but keeps the values it already had, which are zeros. Then the difference list should be exactly two Subnet rows in Item|Project|Gateway form: the response timeout, 300 against 0, and the scan rate, 10 against 0.

So I switch the fault to "03=forget" and reword the comment to match. I compare the summary against a fixed "2" and compare readBackRows against the full ordered list with QCOMPARE rather than contains. Comparing the list this way also fixes the row order, timeout first and then scan rate, so the test depends on the read-back listing them in that order. That ordering, and the simulator's "03=forget" behaviour of reporting zeros, are worth confirming against the simulator and the read-back code. The rest of the test, including the unchecked download that reads nothing back, stays the same.